The assistant bridge is not wired up yet. The keyring and assistant commands, which are secret get, set and delete, saving a provider key, making a request and cancelling one, have no real backing state. Today the state is a plain struct: a raw key map and a map of request ids to a cancelled flag. Nothing runs or tracks a streaming call, and nothing stops it at shutdown.

Provider calls should stream without tying up the workers that library commands need. Cancelling should reliably stop a call, even when two calls share an id. Closing the app should not leave threads running.

The current state is a bare struct. It has a mutex guarding a string-to-string key cache and a second mutex guarding a map from request id to a bool. With a plain map, a second request under the same id overwrites the first entry, so the first call can no longer be cancelled. A bool under a lock is also awkward for a transfer loop that wants to poll cheaply. Nothing owns the threads that run calls, and nothing joins them. I also want the cache to hold whatever the key store returns, its Stored type, not a bare string, so cached entries keep the same shape as keyring reads.

I'll turn this into a class with private members. Each call gets a shared RunningRequest holding an atomic cancelled flag. The transfer and every event posted toward the page can check it without taking the mutex. Requests live in a multimap, so cancel(id) marks every call under that id, and an unknown id does nothing. start runs the body on its own thread rather than a pool worker, so a long stream never starves library commands. A thread count plus a condition variable let the destructor cancel everything and wait. forget_key_account drops cached providers whose "{provider}-api-key" account matches, so a secret delete does not leave a stale cache entry.

The command handlers need to use this, and streamed chunks should go out in batches through the new multi-message channel send. Tests should check that cancel reaches both calls under a duplicate id, that running() falls back to zero, and that the destructor blocks until the bodies return.